When the archiver is started with a different archive folder (for example through brantovel-cli run --archive), it still picks up the current disk folder and open report file stored by an earlier run, even though they sit in the old archive folder. It then goes on reopening and writing into a folder that is not the one in effect. A run should only continue a disk or report file that lies inside its own archive folder. Anything outside should be reported and not written to, but the stored position must stay intact so that a later run with the original folder can pick up where it left off.

At present CreateCommandState begins by finishing an interrupted part-file move with fParams, then reopens the part file a previous run left open and sets up the job records. Nothing checks the stored fCurrentDiskDir or fCurrentReportFile against FArchiveDir. So a run whose archive folder has been overridden still trusts those paths and writes into the old location. The fix has to run before any of that recovery work, so I will add a first step that inspects the current position under fParams.SettingsLock.

The check has to decide whether a path lies below a folder. Plain string prefix matching breaks on trailing slashes, "..", and symlinks. Instead I will make both sides weakly_canonical and take lexically_relative. The path counts as inside only if the result is non-empty, is not ".", and does not start with "..". An empty or relative archive folder holds nothing, and any filesystem error counts as outside. If the disk folder is foreign, I clear fCurrentDiskDir and fCurrentCashRegister and set fCurrentDiskNumber to -1. If the report file is foreign, I clear fCurrentReportFile and reset fReportSendMode. Each case gets a ReportError naming the path and the archive folder. The two cases are checked separately, since a report file might be foreign while the disk is not.

The key design choice is to change the settings in memory only and not save them. Clearing them persistently would be simpler, but it would destroy a half-written report the moment someone runs once with --archive. Keeping the stored values means a later run with the stored folder continues normally. The stored position only changes once the printer opens a new disk. I still need to confirm that nothing between this step and the first disk opening persists fParams as a side effect. The header also needs the new private declaration next to CreateCommandState.

A test should open disk 7 and a report, then write part of it. It should restart with FArchiveDir overridden to another folder and check four things: the report stream is not open, exactly two errors name the disk folder and the part file, a further write fails with status 0xFF, and the part file keeps its contents. It should also check that the other folder stays empty and that the stored fCurrentReportFile is unchanged. After restarting with the original folder, the stream should reopen and a write should append to the existing text.